Tracing the main window's timer writes 62 lines a second, and each line today costs its own open, append and close of the trace file. We want those lines written together about once a second instead. The file must end up with the same bytes. Nothing may be lost when the program ends at once, crashes, or files a report.

Right now clsAEHandling sets up the handler with a repeat window and an outbox, but with no flush interval. Each pushed trace line is therefore appended on its own. The handler now has a TraceFlushInterval and a FlushTrace in its second interface. I'll set the interval to 1000 ms in the constructor. The handler's own documentation says waiting lines are written before HandleError, at the end of the process through main's return or exit(), and on a crash with CrashCapture on. It also says they are not written on _Exit. Form1, Form2 and VeltranoApplication::fatalError call platform::endProgram, which probably ends the process without running exit handlers, so the last second of lines would be lost there.

Rather than sprinkle flushes at each caller, I'll add a static clsAEHandling::endProgram(exitCode). It flushes through instance() when there is one, swallows trapwell::RuntimeError because the program must end anyway, and then calls platform::endProgram. Each of those callers switches to it, and their programend includes move here. Tests should pin down the interface slots 15 to 17, with -1 raising error 380. They should also check that a crash with lines held in memory still writes those lines.